When the "save ex" animation page is confirmed, the three chain settings (chain count, inherit area, inherit name) are copied into gAnimChain by hand in the page's ReadAndRun. The same copy also lives in the record-transfer code. The two copies can drift apart, so the page should share one routine for it.

Right now CAnimateSaveExPage::ReadAndRun copies v.m_nChain, v.m_bInheritArea and v.m_bInheritName into gAnimChain field by field after the file chooser and UpdateData succeed. AnimFromSaveExPage in the animation sheet copies code does the same three assignments and then also writes m_nSplitOutput into the record. The page has to store the globals itself because, as I understand it, the confirmed page may not be taken by any drawn record, and then AnimFromSaveExPage never runs. That is why I can't just drop the page's copy and rely on the record path. Calling AnimFromSaveExPage from the page won't work either, since it needs a record and would also touch kSplitOutput.

So I'll pull the three assignments out into a StoreAnimChain(page) function, declared next to the other sheet-copy functions. AnimFromSaveExPage will call it, and ReadAndRun will call it directly with a comment explaining why. The page needs the anim_sheet_copies header. Behaviour should not change. A test should check that confirming the page sets all three gAnimChain fields even when no record is updated, and that AnimFromSaveExPage still sets both the globals and kSplitOutput.